Two fuzz harnesses each carry a private copy of the same helper class, which splits the fuzzer input into NUL-separated string pieces. The copies can drift apart when one is fixed and the other is not. I want a single shared definition that both harnesses use, with unchanged behaviour.

Right now this fuzz file and at least one other define an identical anonymous-namespace class, `Pieces`. It wraps the raw fuzzer bytes. `Next()` finds the next NUL with `memchr` and returns the bytes before it as a string. The last piece may end at the end of the input instead of at a NUL. Once the position reaches the size, it returns `nullopt`. `NextOrEmpty()` gives an empty string in that case. The bodies match apart from one comment, so the duplication is pure copy-paste. Any fix to the bounds handling would have to be made twice.

I'll move the class into a shared header in a `platform_fuzz` namespace and have each harness pull it in with a using-declaration. Call sites then keep the unqualified name `Pieces`, and the fuzz bodies don't change. The moved version must keep the same semantics. A trailing NUL advances `pos_` exactly to the size and yields no extra empty piece, and an empty input yields `nullopt` at once. The fuzz build rules probably need the new header wired in.